The update-check controller is in the networking layer. It drives dialogs, the shell and the event loop, which is application behaviour, not transport. The controller and its options should belong to the application layer. Page parsing and version comparison stay networking utilities. Callers and tests need to keep building against the controller in its new place.

At present TUpdateInfo lives in namespace net alongside the page-reading helpers: the tag struct, date struct, version format, and functions like ReadInfoDefinition and IsNewerVersion. The class holds references to platform::EventLoop, Dialogs and Shell, so net depends on UI-facing services. I'm moving the controller and its option enum into app, and leaving the parsing pieces in net in their own header. I could move everything into app, but the parsing helpers are pure and have no UI ties, so they belong in net. The app header re-exports TUpdateDate, TUpdateInfoTags and TUpdateInfoVersionFormat with using-declarations, and the client becomes net::THttpClient.

For this test file, I include app/UpdateInfo.h, take uioDisplayReadMe from app, and keep TUpdateInfoVersionFormat from net. The fixture builds app::TUpdateInfo. The UpdateWindow header also needs the new include and type. The existing parsing and flow tests should pass unchanged, which pins down that behaviour didn't move along with the code.